The profile and encoder-command logic lives inside the main window's component classes. It is tangled with the GUI, so it is hard to reuse or test on its own. This logic is being moved into a standalone engine layer. The profile conversion test must then follow the engine's profile type and its renamed members, so that it still builds and still checks that the video and audio streams match the selected profile.

This test selects a profile through the main window, runs a conversion, and then checks the output. It compares whether a video stream exists with the profile's has-video flag, and it reads that flag again to decide whether to check the video codec. The sweep test reads the same flag to choose which boxes to vary. Today it includes the old profiles header and reads `TVideoProfile` with its capitalised `HasVideo` member. The profile class is being replaced by an engine `Profile`, which uses lower-case members such as `hasVideo`, `name` and `extension`. `TfrmMain::VideoProfile` becomes a `std::unique_ptr<Profile>`, so the test stops compiling until it follows.

The fix is mechanical: include the engine profile header, bind the reference as `const Profile &`, and read `hasVideo` in all three places. Dereferencing the unique_ptr through `*frmMain->VideoProfile` and `->hasVideo` works as before, so the test logic does not change. I am not adding a compatibility alias for the old names. The other tests and the job-command harness switch to the new names as well, and one naming scheme is cleaner. Nothing the test asserts changes: the video-presence check against the profile and the codec-name check for non-auto codecs both stay, and they still confirm that profiles load correctly through the new type.